The batch runner sits inside the command-line code and reports progress straight to the CLI's terminal progress display. That ties batch evaluation to the CLI. Other callers should be able to run batches with their own progress reporting, or none, while the CLI's terminal progress keeps working unchanged.

Today `cli::BatchProgress` is a concrete class. It shows the count on a terminal only after the run has taken a second, then a few times a second, and `RunBatch` takes a pointer to exactly that class. Now that the runner and its helpers are moving to `msr::batch`, keeping that parameter would make the batch layer include `cli/progress.h` and depend back on the CLI. I am moving the contract into `batch/batch_progress.h` as `batch::BatchProgress`, with virtual `lineDone(std::uint64_t bytes)` and `finish()`. The CLI class derives from it and marks both methods `override`. The clock injection, the one-second threshold and the terminal check all stay in the CLI. A plain callback would work too, but `finish` is a second entry point, and an interface keeps the existing `RunBatch(..., BatchProgress* progress = nullptr, ...)` signature almost untouched.

The base should have a virtual destructor, and I need to check that the two signatures match exactly so `override` compiles. The CLI call site now hands a derived pointer to `batch::RunBatch`, so its includes and namespace qualifiers probably need updating. A test should run a batch with a recording fake and check that `lineDone` gets each line's bytes including the line feed, in order, and that `finish` is called once. It should also check that a null progress still works.